A simulation session runs a single instance of the script, so only one operator position can be tried at a time. Real sites have several positions working the same devices, databases and registrations at once. With one position we cannot see how a rename, a slot write or a poll made from one position reaches the others. We want one session to run several instances of the script against the one site and one clock. Each instance needs its own panels, timers and transcript prefix. The operator must be able to send a line to a chosen position, and to close one position while the others keep running.

Today the session settings carry no instance count. runLine treats every line as addressed to the one script. panels(), alive() and nextTick() all assume a single instance. The host behind it queues device reports for the one script to take after its current call. Nothing lets two scripts share the site's devices and registrations, or lets a report fan out to more than one of them.

I will keep one site and one clock and run N instances on them. Each instance gets its own host, panels and timers. The hosts share a site exchange so that a report reaches every instance registered for it. On the session surface, SimulationSettings gains an instance count that defaults to 1, capped by a maxInstances constant of 64 so the front end can range-check it. An operator line starting "@K " goes to instance K, and any other line goes to instance 1, which keeps existing scenarios and transcripts unchanged. "@K quit" destroys only instance K. Plain quit ends the whole session. alive() now means "any instance still runs", and alive(int) asks about one instance. panels() takes an instance that defaults to 1, so current callers keep compiling. nextTick() becomes the earliest tick across all instances' timers. I considered separate Simulation objects per position, but that would duplicate the site and clock, and cross-position effects are exactly what needs testing.

Edge cases: a K outside 1..instances, or a K that has already quit, must be refused like any bad line, not silently sent to instance 1. Once every instance has quit, alive() must go false. A malformed prefix such as "@" or "@x" needs a clear refusal. The front end must refuse --instances together with --replay and --validate, since a replay takes its position count from the transcript. It must also refuse it with --serve for now, because the browser view shows only one position.

Tests should pin down several things. A line without a prefix behaves exactly as before. "@2 …" reaches only instance 2's panels. A rename made on one instance is seen by the other instance's registration. "@2 quit" leaves instance 1 alive. nextTick reports the earliest tick across instances. Lines aimed at an out-of-range instance are refused.